When a page rejects a field's input, the message box says only "Please enter a number." A screen reader user hears the message but not which field it refers to. Assistive technology should also hear the field's name. The visible wording should stay the same.

Today ShowMessageBox builds a plain-text QMessageBox that has the application's name as its title and the message as its text. Beyond its icon and making OK its default and escape button, it sets nothing else. FieldExchange::Fail passes only the message, so the box has no link to the field that failed. A sighted user can see where the focus lands afterwards, but a screen reader announces the box before that happens. I don't want to put the field name into the visible text, because the pages word their messages deliberately. Instead I'll set the box's accessible description to "FieldName: text". I'll add a field-aware variant, ShowFieldMessageBox, next to ShowMessageBox, with both routed through one private helper. When the name is empty, the description stays empty rather than becoming ": text".

Fail then calls the new function with FieldName(id). I also need to update the header comments on both the function and FieldExchange. The test should drive several fields on the loan and mortgage pages with bad input. It should check that box->text() is unchanged, and that the accessible Name and Description read "Quillfen | Loan amount: Please enter a number." and similar for each case. After each case it should restore the field's original text.